CollectionView and TableView each carry their own copy of the fallback for a data source that returns no cell: log it, then show an empty cell instead of failing. The two copies can drift apart. The handling should live in one place, with the same logging and the same empty-cell behaviour for both views.

Today, in CollectionView::tile, if cellForItemAtIndexPath returns null, the code logs "CollectionView: no cell for item" with the index path and then makes a default CollectionViewCell. TableView::tile does the same with its own message, and its copy carries a comment explaining why: on the phone a missing cell ends the app. The two copies differ only in cell type and message text. Both views already own a CellRecycler through cells_, and it is templated on the cell type. That makes it the natural home, and better than a free helper in each view. I'll add a static orEmpty there that returns the cell if present and otherwise logs "<what> <ip>" and returns an empty cell. The log.h include moves into the recycler header. TableView no longer needs it.

The log text has to stay byte-for-byte the same, so the space join in orEmpty must reproduce the old concatenation. The setFrame and setSelected calls that follow still work, because they always get a non-null cell. A test should pin down two things for each view. First, a data source returning null gives a blank cell at the right frame. Second, it produces one log line with the exact old message.